The `index --help` output still shows CLI11's English word "Excludes", which appears for an option that cannot be combined with another. Every other label in the help text comes from our translation table. This one should be localised too, so that non-English help contains no stray English.

Right now `localise_help` swaps CLI11's built-in labels ("OPTIONS", "SUBCOMMAND", "Positionals" and others) for text looked up by key in the chosen language. It leaves out "Excludes", which the formatter prints next to an option declared as excluding another. The `index` command probably has such a pair, since `--status` is likely exclusive with something. So its help leaks the English word. The simplest fix follows the existing pattern: add one more label entry, mapping "Excludes" to a new key `engine.help.excludes`. I would not special-case the `index` command. The translation table itself also needs the new key in every language, and I still need to check that.

In the test `HelpOfEveryCommandComesFromTheTable`, the `index --help` case should also expect the text for `engine.help.excludes`. "Excludes" should join the list of English words that must not appear in any command's help. That pins down both halves: the label is rendered, and it comes from the table rather than from CLI11.